The edit control's header declares its own screen-compatible text measurer class, a memory DC wrapped in a GDI surface that implements ITextMeasurer. Other controls that need to measure text before they have a window would need the same thing, so they would each end up writing a copy. That measurer should come from shared foundation code, and the edit control should use it while keeping its current measuring behaviour.

Today TCustomElEdit holds a TElScreenMeasurer as measurer_. That class lives in this header. It owns a TMemoryDC made with a null reference DC, so it is compatible with the screen, plus a GdiSurface built on that DC's handle. It forwards SetFont, FontMetrics, TextExtent and TextEnds to the surface, which lets the edit core lay out text in the control's font without the control's window. Nothing in it is specific to editing, so it belongs in foundation code rather than in an edit-control header, where other controls would either copy it or include the edit header only to reach it.

I'll point measurer_ at the shared TElGdiTextMeasurer from widgets/el/foundation/ElHTMLGdi.h. I'm assuming that type (probably already used by the HTML rendering) also builds on a screen-compatible DC and implements the same ITextMeasurer interface, but I still need to check that its constructor takes no arguments, or I'll have to initialise measurer_ in the constructor. Then I'll drop the local class and its out-of-line constructor from the implementation file, and move the "why" onto the member's comment. Before removing the class I'll search for any other users of TElScreenMeasurer. A test should confirm that text extents and caret positions from TextEnds come out the same as before, both before the window exists and after a font change.